An RFCOMM server socket created with WSASocket and listening through accept() never asks a connecting peer for the PIN, even after an application turns on the adapter's link authentication with BthStack::BthWriteAuthenticationEnable(1). The emulated stack then behaves unlike a real one: a peer with the wrong PIN is accepted, and no authentication-failure event is reported. Server sockets should pair an incoming link only while the adapter's authentication is on. The setting should take effect even for a socket already waiting in accept(). A peer that has paired once should get in later on its stored link key. Virtual serial ports should keep requiring the PIN every time.

Today BthAccept takes a bool bCheckPin. CVirtualPort::Run passes true, so every link on a server port is checked against the PIN stored for the local adapter. The Winsock accept() passes false, so a listening socket skips the check entirely. When checking, a mismatched PIN with no stored link key posts BTE_CONNECTION_AUTH_FAILURE and a disconnection with BT_REASON_AUTH_FAILURE. Server sockets never reach that path, whatever the adapter's authEnable says, and that is the gap.

The simple fix is for accept() to read authEnable and pass it as the bool. That goes wrong because BthAccept loops inside poll until a good link arrives. A socket already blocked in accept() would keep the value it read on entry and ignore a BthWriteAuthenticationEnable made meanwhile. So I want the adapter read inside the loop, per incoming link, by calling BthLoadLocalRadio once and using its authEnable and its address for the stored PIN. The caller then states a policy rather than a yes/no. An enum with an "always" case for ports and a "while authenticating" case for sockets reads clearer at both call sites than a bool whose meaning changes. Both callers and the header comment need updating. Any other callers of BthAccept, if there are any, still need a look.

Edge cases stay as in the existing check. If no PIN is stored for the adapter, nothing is expected and any peer is let in. A peer with a stored link key passes without the PIN. A rejected peer must not end the accept. The loop moves on to the next queued link.

The test should set PIN "7096" on the adapter, then bind and listen on any channel, reading the port back with getsockname. With authentication off, a peer sending the wrong PIN "1111" should be accepted. After BthWriteAuthenticationEnable(1), two peers connect before accept: PHONE with "1111" and another address with "7096". The one accepted should be the second, which each peer's self-identifying text makes visible. The events should come in this order: connection, auth failure, disconnection, then connection and key notify for the good peer. Finally BthStoredLinkKey should hold for that peer, and it should be accepted again with an empty PIN.